When a station is given a bare port name such as one a simulator uses, and no virtual port of that name exists yet, the open failure only says the port "is gone". The user should be told that no virtual port of that name exists and which folder is searched, so they know to start the simulator under that name.

Today Describe in the port hint code maps ERROR_FILE_NOT_FOUND to nothing extra, so Text falls through to the generic "is gone: the adapter is unplugged, or the virtual port has ended" message. Now that the station resolves a bare name to a path inside the virtual ports folder, even when nothing is there yet, a missing file under that folder means a simulator has not started (or has ended). The user needs to see that, and where the lookup happens. So when the error is file-not-found, I record the folder in a new VirtualFolder field of Failure. Text then uses it to print the bare name and the folder.

I match only a port that begins with the folder and a slash, has at least one character after that, and has no further slash. That way a deeper path, or the folder itself, keeps the old message. An empty folder, as on Windows where bare names are COM ports, never matches. Text strips the folder plus one character to get the name, which relies on this exact check. The station test should check that a missing "rack2" produces a failure starting "There is no virtual port rack2: virtual ports are looked for in" followed by the folder.